When a music file such as an MP3 is cut short on disk, the player's handling is rough. The decoding library prints its own warnings (for example "Warning" lines from libmpg123) straight to stderr, and the damage is not reported in the game's own words. What is wanted is this: a truncated file still plays whatever part decodes and then finishes normally, it is reported once per file in the game's log in plain terms, and nothing comes from the library itself.

The file loader is gaining a damage note. It compares the length a file's header gives with what actually decodes, and probably also quiets the decoder's own printing. That part is pinned by the loader tests. What is left for me is the player side of the path. A cut-short MP3 opened through the audio player has to play the part that decodes, and it has to call its delegate's finish as it would for a whole file. The damage should reach our log as "the sound <path> is damaged (it ends after …". I still need to check how the player passes the loader's damage on, and whether it keeps track of which paths it has already reported. Without that, every replay would say it again.

The test writes a one-second mono MP3 tone and then writes the first half of its bytes as a new file. It opens and plays that cut file twice, in two separate players, and waits each time for the recorder to see the finish. While this runs it captures both our log, through LogCapture, and the raw stderr. It checks that the damage message appears exactly once for the file across both passes, and that stderr holds neither "Warning" nor "libmpg123", so nothing comes from the library. Counting across two passes is what makes "once for the file" mean something beyond one open. I add the LogCapture include for this test.